The win-condition test for full camps has grown into a catch-all. Besides camp filling, counted slot by slot, it also exercises the FullHome and HomeLess variant rules, so its name promises three rules and a failure does not say which one broke. I want this test to cover only how a full camp is counted and to be named for that. This is part of a wider trim of the test suite, where overlapping or redundant tests are being folded together or dropped.

Today the test builds camps with `Camp` and checks three things. Ten white men win and nine do not. The camp list is counted slot by slot, so a square listed twice counts twice and nine men can still win. After that, a loop sets the `FullHome` flag to 0 and 1 and checks that a 7+3 camp does not win at `gamePly` 1 and wins at `gamePly` 2 only with the flag on. The last block sets `HomeLess` and places men so that neither side has won at ply 58 and both have at ply 59, with `whiteHome` and `blackHome` both equal to 1.

I'm keeping the camp-counting assertions as they are and renaming the test to `FullCampsCountedSlotBySlot`, which names what it checks. The FullHome and HomeLess blocks go out of this test. Before I drop them, I still need to confirm that those two rules are covered somewhere else, or accept that they no longer are. I'm not splitting them into separate tests here, because the aim is to make the suite smaller. The same pass folds the computer-computer run into the move-limit "ways" loop. It also tightens the longer-file load check so the ply count and record length must equal `kMaxGamePlies` exactly.

After the edit, I should check whether `std::tuple`, `EmptyGame` and `Place` are still used in this file. If not, the helpers or includes they need might be left unused.